The GO step of review selection, both the by-position choice and the by-code choice that batch reporting uses, takes a message sink and shows its own "not completed" or "no such run/period" message, then returns a flag. That ties the results layer to message display. Refusals should instead come out as failures, so that the caller decides how to show them. The page and the tests should behave as they do today.

Today ChooseReview records the chosen period and run in the session, then returns true if RunResultsAreCurrent holds. If it does not, it calls messages.Show with kRunNotCompletedMessage under the "VORAN" caption and returns false. ChooseReviewByCode does the same for an unknown run code and for a period outside 1 to PeriodCount. Two things are mixed here: the decision to refuse and the showing of the message. I want ChooseReview to return void and throw Failure(kRunNotCompletedMessage), and ChooseReviewByCode to throw Failure with its two texts. The session fields must still be set before the check, because the test expects currentPeriodIndex 2 and reviewRunIndex 1 after a refusal.

Callers then wrap the call in platform::ShowingFailure, which probably shows the failure's text on the sink and returns whether the call went through. The review page's GO handler goes to P7_45 on success and disables GO otherwise. I need to check that ShowingFailure uses the same caption, so that the dialogs look unchanged. The tests should fix that exactly one message is shown with the not-completed text, including for a 300-character run code. They should also confirm that once the results file exists, a choice of the same run succeeds. The batch tests need the same wrapping.